The web build cannot play movies or music at all: media loading always fails with a "not available in the web build yet" message. When the web build ships with FFmpeg compiled for the browser, media should decode and play as it does natively. Builds without FFmpeg should still report clearly why media is unavailable.

Right now, under __EMSCRIPTEN__, the once-only initializer in LoadModule puts an error string into the module and returns before any loader search runs. So every open on the web fails, and there is no room for a decoder even when one could be built. A page cannot load a shared module at runtime. That means dynamic lookup, which is the path the native code takes after this early return, is not an option. The decoder has to be linked into the binary statically. I will declare an extern "C" entry point, MeridianOpenMedia, with the same signature module.open expects. I will gate it behind a build define, MERIDIAN_MEDIA_LINKED, so that a web build without FFmpeg still compiles and links.

When that define is set, I assign module.open directly and leave module.error empty. When it is not set, I keep the early return and reword the error so it names the missing FFmpeg. The build scripts need to set the define and provide the symbol, which still needs a look. A test should check both outcomes: with the define, an open reaches the linked decoder; without it, the error text comes back. Native behavior must stay unchanged.